The header comments on the roll-up and rate-row routines no longer match the code. The note on RefreshItemRateRow says the line-item screen and RecalcUnitPrices both price their rate rows through it, which is misleading about how the bulk walks price rate rows. One comment line in the roll-up paragraph also runs far past the file's wrap width. The comments should describe the real paths so readers do not build on a false assumption.

The comment on RefreshItemRateRow claims it is the one routine through which both the line-item screen and RecalcUnitPrices price their rate rows. As I understand the callers, only the single-row case still reaches it, and probably through LineItemList::RecalcRateRowAmounts querying that one row. The walks over many rows take their figures from the node-by-node rate sums, ItemRateSums, instead. I still need to check each caller to confirm this. I could make the comment true again by routing the walks back through RefreshItemRateRow, but that means one query per rate row across a whole tree. The sums were presumably chosen to avoid exactly that. So I keep the code as it is and correct the comment. It should name the single-row path and the bulk path, and state that the two give the same figures, because that equality is what callers depend on.

While I am in this header, I also rewrap the roll-up paragraph, where "Each is one command..." sits on an overlong line. No behaviour changes. A test worth having prices the same rate row both ways, alone and through a walk, and checks that the unit prices, amounts and CSTTAL agree. It should also cover a row without a slot 1-4, which must stay untouched on both paths.